When an install or a removal is killed partway through, the next run cannot tell which changes were already made or already taken back. The install record lives only in memory until it is written out, so a killed install leaves changes that nothing knows how to undo. A killed removal that is run again may restore files a second time from backups that have lost their attributes. Backup copies made just before a kill are left behind. Any kill, before or after any single change, should be recoverable by the next run, ending in a clean machine after removal.

Right now CHFS_InstallRecord keeps its entries in `entries_` and nothing more. AddRecord pushes a RecordEntry, PopRecord hands back the last one for the current step, and PeekStep moves `currentStep_` back to the step of the last entry. The entries reach disk only through WriteEntries, which writes REC_n sections with SectionIndex, ItemIndex and Param1 to Param3. LoadRecords reads them back with CDecimalToInt and turns kEmptyItem into empty strings. Between a change and that final write, a kill loses the knowledge needed to undo the change. During a removal, a kill loses which entries were already undone.

My plan is a write-ahead journal that the record can have attached. AddRecord builds the entry, appends it to the journal first, and only then pushes it. If the append fails, it reports the failure and returns -1, so the caller never makes a change the journal doesn't cover. I considered rewriting the whole INI record file after each change, since WriteEntries is already there, but that means a SetINIVariable call per key per entry on every step. Appending one entry is far cheaper. For durability, I sync only at step boundaries: in BeginStep, and in PeekStep when the last entry's step differs from `currentStep_`. That limits flushes to a few per run. Failures are traced once, with the journal path and os::LastError. After that a flag is set so the rollback section can turn the result into a failure.

Undo has an ordering problem. PopRecord returns an entry before its handler has actually restored anything. Marking the entry undone at pop time would let a kill in the middle skip a restore that never happened. So PopRecord only sets `undoPending_`. The confirmation, which marks the journal undone at `entries_.size()`, happens lazily on the next PopRecord or PeekStep, or explicitly through ConfirmUndone. A handler like the backup restore can call ConfirmUndone itself once the file is back and before it deletes the saved copy. That way a kill after the restore never restores again from a copy whose attributes were cleared. DiscardLast confirms any pending undo, drops one entry and confirms that too. KeepFirst lets a resumed removal cut the loaded entries down to those not yet undone.

Files also get created outside the entry flow, such as the temp name for a backup. These have to reach the journal too, or a kill between creating the file and adding its entry leaves it orphaned. I'll route created-file notifications through a platform observer installed by a small RAII type that restores the previous observer when it goes out of scope. NoteCreatedFile and NoteReplacedFile forward to the journal.

The journal has to store entries with the same keys as the record file. So I'll pull the key layout out into RecordEntryKeys and RecordEntryFromKeys, and have WriteEntries and LoadRecords use them. The INI format itself stays unchanged. Two edge cases need care. First, LoadRecords goes through BeginStep and AddRecord, so the rollback section has to attach the journal only after loading, or loading would journal every entry again. Second, an install's journal found beside the record file must be deleted rather than resumed.

The test should kill both the install and the removal just before and just after each change call, then run again. It should check that the next run recovers from the journal, and that a full removal afterwards restores the original snapshot. It should also cover the case where the record file survives a complete removal: the journal stays beside it, so the next run removes both and restores nothing twice.